When a lesson source JSON file is malformed, the tool reports only a byte offset and Qt's terse message, e.g. "offset 11: ...". Authors editing by hand need a line and column and a hint at the likely mistake, such as an unescaped quote or a trailing comma, to fix the file quickly.

ReadJsonObject today calls QJsonDocument::fromJson and, on failure, prints the path with the raw offset and errorString(). It then separately rejects a top level that is not an object and finally copies document.object(). The offset is a byte count, so an author must count characters by hand. Qt's messages also say nothing about the usual causes. I want one shared parser, ParseJsonObject from jsontext.h, that takes the bytes, fills the object and returns a readable error. That way the pack command and this reader give the same "line N, column M: expected ..." wording, with hints for a quote inside a string or a trailing comma. That shared parser also handles the non-object top-level check, so ReadJsonObject's own check goes away.

ReadJsonObject keeps only the EISDIR and open checks and prefixes the error with the path, in the form "path: message". Tests should pin down the exact line and column for the unescaped quote, the trailing comma, a missing comma between lines and truncated input. The old "offset" expectation in packErrors_data has to change accordingly.